When the program is started while another instance is already running, the second start first rotates the logs and writes a new run log before it notices the other instance and hands over. That cuts off the run.log the running instance is still writing to. A second start should hand over to the running program without disturbing any of its logs.

In RunSteps the order today is: rotate the app logs and the run log, write startup lines such as the Uniqid into the run log, count printers, read the language codes, check that the language file and the beside-exes are present, and only then call IsAlreadyRunning. When it reports another instance, the function saves the "maximize" command setting and returns {false, 0}. By then the rotation has already moved the live run.log out from under the running instance, and this start has written its own entries into a fresh one. The fix is to move the already-running check and its hand-over ahead of the RotateLogs loop. ReadLanguageCodes has to move up with it, probably because IsAlreadyRunning or the hand-over relies on the language settings. ScheduledStart is still computed before the check, and that stays fine.

One consequence is that a second start no longer checks for the language file or the beside-exes. That is acceptable, since it exits right away. I still need to check whether IsAlreadyRunning itself writes to a log. If it does, that write would now land in an unrotated file that the other instance owns. A test should set up an already-running instance and assert three things: RotateLogs and WriteRunLog are never called, the maximize setting is saved, and the result is {false, 0}. It should also confirm that a first start still rotates the logs and then runs the file checks as before.